The JSON report from the design command leaves out the spectrum at the load, so scripts cannot read how far each harmonic sits below the fundamental. For an analysed (exact) circuit, the report should list harmonics n = 2 to 10, each with its level in dBc. Every level must be a finite number, even when a harmonic is extremely deep. A closed-form design should leave the list out entirely.

When the circuit is analysed, it already carries a list of harmonics, each an order n with its level in dBc. ReportJson writes the discharge impulse and similar figures, but it writes nothing about these harmonics. I will emit a "harmonics" array of objects holding n and dBc, and only when circuit.harmonics is non-empty. The closed-form circuit has no harmonics, so its report leaves the key out; omitting it seems cleaner than writing an empty array. HarmonicDbc clamps a zero, negative or non-finite ratio to kDeepestHarmonicDbc. That means even a harmonic that is missing gives a finite value. I will still pass the value through Number, as the other results do.

The command-line test should check three things. First, a plain "design --json" has no harmonics key. Second, "--exact --json" gives exactly as many entries as BuildCircuit produces for the same exact options, which is nine, ordered n = 2 up to 10. Third, each dBc is a number, matches the circuit's own figure within 1e-9, and lies below -10.